The leftover check treats ".quelvar.lock.rmlock" as a known file in the data folder. The folder lock no longer relies on Qt's lock-file takeover, so nothing creates that file any more. If it appears now, it is a stray and should be reported as one, not quietly accepted.

Checker::checkLeftovers builds a set of names it accepts besides the tables: the lock, the refund type, the pending-work note, the backups folder, and ".quelvar.lock.rmlock". It then lists every entry in the folder, hidden and system ones included, and compares. The comment explains the last name as the file Qt uses when it takes over a dead program's lock. The folder lock is being rewritten to hold a kernel lock (flock, or an open-file-description lock where flock is unsupported) on the same file, written in QLockFile's old layout. That lock ends with the process, so there is no takeover step and no side file.

Keeping the exemption would hide a stray file behind a reason that no longer holds. So I drop the name from the known set and cut the comment back to the four remaining items. I leave the lock file's own name alone, since it is still the same path. A test should create a ".quelvar.lock.rmlock" in the folder and check that it is now reported as a leftover.